In a network game, a client sometimes gets the host's granted move step (packet 58) for a block that another unit, or a building that on this machine still stands, still holds here. Today that step is dropped and the unit just waits. But the host has already moved its own copy, so the machines drift apart. Every granted step should be reached on every machine, in the order the host granted it, once its blocks are free. The wait needs a bound, and dead or removed units should not leave steps behind.

Right now OnMoveStep checks that the 58 comes from the host, that the unit exists, and that position, facing, direction and tile state are in range. It also drops the step when HoldsAnotherUnit finds a block held by a different unit. The comment there assumes the owner will ask again. That assumption is wrong: the host moved its copy as soon as it granted the step, so nothing will re-grant it, and this machine keeps the unit one block behind. Forcing the unit in is no better, because the holder would lose its block. A building that the host has already destroyed but that still stands here has the same effect.

So I'll keep the checked packet and take it later. CMultiplayerGame gets a vector of pending 58s. ReceiveMoveStep decides for a checked step whether it can go now. If its blocks are held, or if the unit already has a kept step (HasPendingStep), it waits, so a unit's later 58s queue behind its first and the granted order is kept. On the owner's machine the unit keeps waiting for its answer. I cap the queue at kMostPendingSteps, 64, and drop one more with a check report, so a stuck blocker cannot grow it without end. TakePendingSteps runs once a frame from SimulationStep, before the walk, so a step is taken in the frame after its blocker leaves. Steps are not saved. FreeWorld calls ForgetPendingSteps so none outlive the world. A unit that dies, leaves the map or is deleted has to drop its steps, probably by finding it again by id when its steps are taken.

Tests should pin down that a blocked step is taken only after the blocker leaves. They should also cover a second 58 waiting behind the first even when its own block is free, the over-limit step being dropped with a report, a dead unit's steps vanishing, and the count reaching zero after FreeWorld.